Animation slots cannot play anything yet. Every GIF or AVI load reports slot "0", as if the file kind were unknown. This is because the slot table only works when some outside loader is plugged in, and none exists. I want the ten slots to actually show their animations on the board.

A ".gif" file should play in its own area. An ".avi" clip should open into that area. The area sits at the requested start point, and the animation's natural size is fitted uniformly into the requested field. Starting a slot shows its area, and deleting the slot hides it.

Until this works, scripts that place animations see nothing on screen.

Today `Animationen` takes an optional `AnimationsLader*` and hands each load to it. It passes the upper-cased last three characters of the file name, the field and the bytes, and the slot is taken only if the loader returns a medium. With no loader, `AniGifLadenanPosition` still takes the name and sets the picture, but the result stays 0. It writes "0" to the reply and raises the `AniGifNr` event with 0. Nothing implements the loader, so no animation can ever appear. The loader indirection was a placeholder for playback that now exists in the GIF control class and in `aviOeffnen`.

I will remove the loader interface instead of writing a concrete loader. A slot's animation needs a visible area on the board anyway, and that area is the GIF control's child surface. So `Animationen` should own ten controls, made in the constructor on the board. They play on a clock built from the host, which keeps GIF timing on `host.now()`. Each control is created with delay animation 3. By the control's description, bit 0 defers decoding frames 2..n, and bit 1 stops it from starting by itself. A loaded GIF then waits for `AniGifStarten` instead of running unseen. I will make the controls reachable as 1..10 and throw `std::out_of_range` otherwise, so that tests and the engine can inspect their place and size.

Loading now happens inside `Animationen`. "GIF" and "AVI" are accepted, and any other kind returns nullptr so the slot stays free. The natural size is read little-endian from the header. For a GIF it is the logical screen at byte positions 7 and 9, and for an AVI it is the main header at 65 and 69. Bytes beyond the end count as 0, so a short file cannot read out of range. The scale is the smaller of field width over natural width and field height over natural height. When either natural side is 0 the scale is 0, and the control's own clamp to at least one pixel takes over.

The control is moved to the field's start, never centred, and its inner scale is set to the natural size. A GIF is loaded into the control with uniform-fit stretch and wrapped in a small medium. That medium maps start, stop and delete to actions 1, 2 and 0, and delete also drops the decoded frames. Its `takt` forwards to the control. A GIF slot counts as taken even when the bytes fail to decode; the control simply stays empty. An AVI first clears any earlier GIF frames from the control, then opens through `aviOeffnen` into the control's surface. If the clip does not open, the slot stays free.

Visibility belongs to the slot's control. `AniGifStarten` shows the control, and `AniGifLoeschen` hides it before the medium is deleted, so the GIF medium's own `setVisible` does nothing. Hiding also pauses a playing GIF, per the control's contract. Besides this file, the header loses `setLader` and the loader parameter, and it documents the kinds, the header offsets and the placement. `AnimationenTakten` must also call each loaded slot's `takt` after the expiry pass, and that still needs a look. Constructors elsewhere that passed a loader need updating.

Tests should go through the real engine. They should check that slots 1..10 are taken lowest-free-first, case-insensitively on the extension. They should check that an eleventh load reports the error message and "0", and that a freed slot is reused. They should pin down the control's place and fitted size for a given field, and confirm that a GIF only advances on polling steps after it is started. Display-time expiry should hide and free the slot.